The side-sequence search spends much of its time on states that cannot lead anywhere. When a side is half-filled with an open player, it asks the court rule about every candidate place, one by one. States whose next few places are all unusable get keyed separately, so they miss each other in the memo. Branches that cannot possibly fill the places left are explored anyway. This happens on the same rounds where the court segment search is already being tightened. The search should give the same answers while visiting and storing fewer states.

Right now `SideSequenceSearch::From` computes `last` from the required players not yet taken. It gives up when `last < at` or when `missing > left`, then builds the key at `at` and checks the dead-end tables. After that the loop skips places that are already taken, places whose player is not required when `missing == left`, and, when `open != 0`, places where `Rule->SidesMayFace(open, id)` fails. So two states differ only in a run of unusable places ahead of `at` still count as different keys. The rule is also asked once per candidate. And nothing checks whether enough free players with places from `at` on remain to fill `left`.

I will pull those three skip conditions into one predicate, `mayComeNext`. Before counting the state, I advance `at` past every place that fails it. A place that cannot come next now can never be taken later either, so the state really is the one at the first usable place. I also reject the state when `Taken.FreeAhead(at) < left`. For the open-player test I use the bit row from `Apart.Of(*Rule, open, Words)`, falling back to an all-zero row when `open == 0`. The row is cached per round, and `StartRound` must clear it. This matches the court search, which advances `at` past pairs that cannot come next. That is cheaper and more uniform than keeping `SidesMayFace` calls per place.

In the loop, `at` itself is already known to pass, so only `i > at` is rechecked; `previousAt[i] >= at` stays first. Edge cases: `at` running past `last` returns 0, and player ids index the 64-bit words as `id >> 6`. Tests should compare counts against a brute force on small rounds with random kept-apart sets. That covers `open` set and unset, and `missing == left`. The test rule now derives from `RuleByRelations`, so `KeptApart` follows `SidesMayFace` and `MayStandAcross`.